For arguments between 26.5 and 27.3, erfc in the scalar path always falls through to the slow last-resort evaluation, even though that is where the result nears or enters the subnormals. That leaves a band of inputs noticeably slower than the rest of the domain, where a real result is still returned. The fast path should cover this band as well and fall back only when rounding cannot be decided. Every result there must stay correctly rounded, including subnormal results, the least subnormal, and values just under 2^-1021. Above 27.3 the result must still be 0.

Today the scalar branch of erfc_correct treats everything outside [kErfcTwo, kErfcFastTop] alike. Below -6 it returns 2. NaN gives x + x. Everything else, including the whole stretch from 26.5 to 27.3 where erfc(x) is tiny but nonzero, goes to erfc_last_resort. The header comment admits this: above 26.5 "the last resort takes it". The second stage, erfc_stage<false>, already gives the value there as 2^m (hi + lo) with 2^m normal, so the only barrier is the final rounding.

I cannot just call ziv_round and then times_power_of_two. Once the result drops below 2^-1021, the double grid is fixed at 2^-1074. Rounding to 53 bits and then scaling into that grid would round twice. I will handle it the way exp_subnormal does and add a small routine for this band. Below 2^53 units of 2^-1074, it expresses the pair as u = hi + lo in those units and rounds u once to an integer. If v.hi · 2^(m+1021) is at least 1, the result is normal with the usual spacing. There I keep the ordinary ziv_round with kErfcTestError and an exact times_power_of_two.

For the subnormal-grid case, I get the nearest integer n to u_hi by adding and subtracting 2^52 when u_hi is below 2^52. Between 2^52 and 2^53, u_hi is already an integer. The residual d = (u_hi − n) + u_lo then decides the rounding. The result is decided only if |d| stays away from one half by more than u_hi · 2^-67 (the stage's relative error) plus 2^-53 (the sum's rounding). Otherwise I fall back to erfc_last_resort as before, so exact ties and near-ties cost only speed. The result k · 2^-1074 is exact because k is an integer of at most 2^53. Inputs above kErfcZero, infinities and NaN keep their current route.

kErfcZero, the 27.3 bound where erfc(x) < 2^-1077 rounds to 0, now has to live in this header so the fast path can use it. Its local definition in the last-resort code goes away. That file probably picks it up through this header, and that still needs a check. The header comment should also be updated to describe the new band.

The tests should pin the edges of each regime. I want cases just above 26.5 that are still normal. I want cases around 2^-1021 and 2^-1022, where the switch between the two branches happens. I want deep subnormals near 27.1 and 27.2, next to the existing least-subnormal and zero cases. Beyond fixed cases, a dense sweep of just this interval against MPFR would be valuable, so the accuracy tool should be able to draw its arguments from a given range. Its erfcq error measure must also be scaled before subtracting, so the difference of near-subnormal values does not underflow.